When the engine starts without a host script, it loads the utility script and then either the device script or the main script. If one of these runs out the startup time budget, or uses up most of it, nothing says which file it was. Startup timeouts should name the script file responsible, the same way the init hook is already reported by name.

Today buildEngine, in the non-host-scripted branch, calls executeFile twice in a row. The first call loads data/utils.js. The second loads data/device.js or data/script.js, depending on VISFLAG_DEVICE_MODE. Neither call is wrapped, so a slow or runaway file uses up the startup time with no label. The onInit hook that follows is already scoped in a TimedRun labelled "script hook". I want the same treatment for each file, with the file path as the name and "script file" as the kind. Wrapping both calls in one scope would only blame "startup scripts" as a group. A short loop over the two paths, with one TimedRun per pass, keeps each file's timing separate and keeps the device-mode choice inline.

Edge cases: if the first file hits the time limit, the second file's run should report that it was cut short rather than show a misleading duration. I still need to check that TimedRun handles that case. The host-scripted branch is left as it is. A test should force a slow utils.js and confirm the report names that file. It should also check, with device mode on, that the second entry is data/device.js.